On Kulturstart and the lane window's batch page, a move week can be typed on the same period as the other move, or move 1 on the batch's first period. Either leaves a phase with no period, and that phase's house silently drops out of the batch's choice. Such a move should be refused where it is typed. The refusal should name the batch, the field and the point it collides with, and say that emptying the field is how to remove a move. This must hold on plans of weeks, months and days, including week 53 and the new year.

Today the typed-moves rule treats a move that lands on the other move's period as an ordering fault ("not after") at best. In the close-up path it is not refused at all: typing "26033" for both moves is taken and merged into a single move. Move 1 typed on the batch's first period also gets through. In each case one of the batch's three phases ends up with no period. The house choice in HVal, such as "1 0 2 0 3 0 …" for A1, B2 and C3, then holds a house whose phase is gone, and that house is dropped without any warning. The template move rows already refuse two moves on one row, but with a long message of their own ("två flyttar på samma rad lämnar en fas utan rader…") that reads differently from anything the period fields say.

I want one rule, and one wording for it. A move on the same period as the other move, or as the start, becomes its own verdict (SamePeriod rather than NotAfter). The message names the field typed and the other point, for example "Flytt 1 <period> är samma period som Flytt 2", prefixed with "Omgång ROS <start>·<end>: ". It ends with ": fasen mellan dem skulle försvinna. Töm fältet för att ta bort flytten." The template rows get the same ending, as in "2:a flyttn (rad 3) är samma rad som 1:a flyttn", and so does the lane form's "Från" i fas 3. This replaces the old text, and the tests that quoted it must be updated. The close-up case that merged two equal typed moves has to go from the batch-times table, because that input is now refused.

I could merge silently the way a blanked move closes up, but that is exactly how the house disappears without the grower noticing. Emptying the field remains the explicit way to take a move away. Since that also takes a phase and its houses, the crop window should then report which phase and which houses went, as in "Fas 3 (från rad 3) togs bort med sin flytt, och dess hus med den: H3." Refusing the collision and reporting the removal together mean no house is lost without a message.

Edge cases are mostly about the axis. Two periods can look different as text but still be the same slot, so the comparison has to work on axis positions. The test walks a weeks plan starting at week 45 with 53 weeks in the year, a months plan starting at 9, and a days plan with 366 days starting at 355. The weeks and days batches therefore straddle week 53 or the new year. Move 1 on the start counts, and so does either move on the other's period. A first row time before the batch's start still gives phase 1 its periods, which the batch-times side checks.

The Kulturstart test should pin several things. For each of the three cases on each plan, exactly one message is shown with the exact text, built from PeriodTextToShort of the start and end. After processEvents the edit still has focus. Navigating with First and Last then raises no further message. Stored TmSDel1 and TmSDel2 stay at their original periods, and HVal stays equal to the choice. A second batch in the plan gives the navigation somewhere to go.

Kulturstart needs the period helpers for the batch name, which probably means including the periods header in the test. The lane form's test can share a three-phase batch fixture for the same checks on its batch page.